Adding points to a TIN in many small batches is slow. Every call to Add does the full deduplication work straight away, including growing the position lookup table and the vertex storage for that batch alone. Callers that stream points in chunks end up paying to resize the table over and over. Add should be cheap no matter how the input is split, with the table sized once for everything added. Nothing visible may change: vertex order, duplicate handling (the last z wins), dropping of non-finite points, hull, faces and counts must all match what one big Add would give.

Today Add does all the work at once. It checks that the vertex count cannot run past the 32-bit slot limit, calls indexOfPosition.Reserve and RoomFor on vertices and pending for this batch, then walks the points with a prefetch look-ahead of kLookAhead. It skips non-finite points and calls FindOrAdd. A duplicate position overwrites the stored z. A new one is appended to vertices, and its index goes into pending. Triangulated later turns pending into plan coordinates, orders them with InsertionOrder, appends them to the mesh and clears pending.

The trouble is that Reserve is called with only each batch's size. With many batches, the position table grows step by step and probably rehashes many times, and vertices grows the same way. Meshing is already deferred so batches go in as one sorted pass. Deduplication is not, and it should be deferred for the same reason.

My plan is to have Add only keep the finite points in a new buffer, arriving. The dedup loop moves into an Impl::MergeArriving step. It reserves the table and vertices once for the whole buffer, runs the same prefetch and FindOrAdd loop, then frees the buffer by swapping it with an empty vector. Merging in arrival order keeps vertex order and last-z-wins exactly as before. A point that matches an already meshed vertex still only updates that vertex's z. While doing this I notice that pending is always a contiguous tail of vertices: every new index is vertices.size() taken just before the push, and pending is only emptied in Triangulated. So I can replace pending with a single count, meshed, and take plan from vertices[meshed..]. The index stored in vertexOfMeshPoint becomes meshed + i. That drops one whole index vector from memory.

Filtering non-finite points in Add is fine, because those points never reached vertices anyway. The overflow check has to count arriving as well as vertices. It becomes conservative, since duplicates may collapse later, but it can never allow an overflow. MergeArriving mutates state behind const accessors. That is allowed because Impl sits behind the pointer, and it matches how Triangulated already works. Every reader of vertices must merge first. Triangulated calls MergeArriving at the start, and Vertices() calls it before returning. Hull reads m_impl->vertices directly today, so it has to go through Vertices(); otherwise a hull taken right after Add would miss the new points. I still need to check that every other accessor goes through Triangulated or Vertices(), and that Clear resets arriving and meshed. Clear appears to rebuild the impl and then restore progress, which would cover this, but I need to confirm it.

One more point: when arriving is empty, MergeArriving returns early. That keeps repeated calls to Vertices() or Triangulated cheap once everything is merged.

Tests should check several things. Several small batches should give the same Vertices(), faces and hull as one combined batch. A duplicate position across batches should keep the first slot but take the later z, including when the first copy has already been meshed. Hull called right after Add, with no triangulation query in between, should include the new points. Add, query, Add, query should mesh only the new tail and map mesh points to the right vertex indices. Non-finite points should be dropped. Clear followed by Add should start from a clean state.